When a row is refused because a value is out of range, the error message prints the value with a fixed six-decimal format. It is padded, loses small magnitudes, and may depend on the C library's locale. The message should show the value in the project's plain, locale-independent number text.

Today as_single and the refuse helper in the store build their bad_row_error text with std::to_string(v). That goes through printf-style "%f", so it follows the global C locale for the decimal separator. It always prints six decimals, which gives long digit strings for huge values and shows tiny ones as 0.000000. These messages reach users and probably tests, so the text should be stable and readable. The numeric-text helpers in common/numtext are already being moved off snprintf and atoi onto to_chars and from_chars, which take no locale. So the store should format through plain_double from that header instead of keeping its own to_string calls.

Tests should check a value past float's maximum and a refused field value, and assert the exact message text. Ideally they run under a locale that uses a comma separator to confirm the output does not change.